The FASTA reader fuzz harness only exercises reading a record's sequence piece by piece. The reader also offers taking the sequence in larger stretches, gathered into a caller-supplied buffer, and that path gets no fuzz coverage today. The harness should check that stretch-wise reading also never crashes and yields exactly the same records and error as the line-by-line reference, for varying stretch sizes.

Right now the harness writes the fuzz input into a memfd and reads it back through velko::fasta::Reader. For each record it calls next_piece, aborts if a piece comes back empty, and appends each piece to the record's sequence. Then it compares the Reading against reference(bytes). The stretch interface, next_stretch(piece, scratch, minimum), gathers pieces into scratch when they are too short, and that logic is probably where boundary bugs would hide: pieces that straddle buffer refills, a record ending before the minimum is met, or an error arriving mid-stretch. None of it is tested.

I'll give read a stretch parameter. Zero keeps the current next_piece path. Anything above zero calls next_stretch with one scratch string that is reused across records, so leftover contents from a previous call also get exercised. The empty-piece abort applies to both paths. Rather than adding a second fuzz entry point, I run both readings on the same input and compare each to one reference computed once. The stretch size is 1 + size % 200, so it is never zero and changes with the input length, which covers both tiny and fairly large minimums without spending a byte of input on it. close(fd) has to come after both reads. A test should pin down that both readings equal the reference, including the error, for every input.